Every ref-counted class in the CEF shim repeats the same four reference-counting methods and a CefRefCount member. This covers RenderBrowser and RenderFrame on the render side, the browser-side frame and browser, the list value, the process message, the menu model, and the test fakes. The boilerplate is noisy, easy to get slightly wrong, and hides what each class actually does. Each class should get its counting in one line at its declaration instead.

Right now RenderBrowser and RenderFrame each derive straight from CefBrowser or CefFrame. Each one overrides AddRef, Release, HasOneRef and HasAtLeastOneRef, and forwards them to a private CefRefCount ref_. Release is declared in the class and defined out of line, probably as the usual "count hits zero, delete this" body. The same block appears in the browser-process FrameImpl and BrowserImpl, in CefListValue, CefProcessMessage and CefMenuModel, and in the fakes. I want a single template, CefRefCounted<Bases...>, that derives from the given interfaces and supplies the four overrides and the count once. CefRefCounted<> with no arguments serves the plain values that used to derive virtually from CefBaseRefCounted. Because the interfaces share that base virtually, BrowserImpl can use CefRefCounted<CefBrowser, CefBrowserHost> and end up with one count.

For this file, I switch both classes to CefRefCounted<CefBrowser> and CefRefCounted<CefFrame>, drop the four declarations and ref_, and remove the out-of-line Release definitions from the source file. Those definitions will no longer match any declaration, so they have to go. The weak-ref members stay as they are.

Tests should pin down that the last Release destroys the object: FakeBrowser's destroyed flag already observes this. They should also pin down that HasOneRef holds through a CefRefPtr, and that a class with two interfaces keeps a single count whichever base pointer is used.